When an RTF template is compiled, each call argument that turns out to be an expression has its leading operand read twice. Field classification reads it once to decide the argument is an expression, and the conversion to postfix then reads it again from the start. Templates with many expression arguments therefore do redundant parsing on every compile. The operand that classification already found should be reused by the conversion. Conversion results must stay exactly the same, including errors for bad operands and the cached expression numbering.

Today `CompileArg` calls `fldnum`, which falls through to `FieldClassRead`. That function strips the format function, trims, and calls `ReadExprOperand` to get the first operand's class, how much text it used, and `colonAt`. If the operand is an expression, or something follows it, the field is classed as `rpc::Expression` and `tst` is set to the trimmed text. Then `ConvertExpressionParts` hashes the text and, on a cache miss, calls `ConvertInto`, which trims again and starts with `readOperand(rest(), cur, used)`. That re-reads the same leading operand. The work is thrown away and done twice.

I will let `fldnum`/`FieldClassRead` optionally fill an element with the operand just read, its text a view of the start of `tst`. `CompileArg` passes that element through `ConvertExpressionParts` into `ConvertInto`. The new parameter defaults to null, so other callers keep the old path. In `ConvertInto`, if `first` is present with non-empty text no longer than `all`, I copy it, take `used` from its length, and re-point its text at `all.left(used)` so it views the expression being converted. Otherwise I read as before. I fill the element only when the class is not `Expression`. A nested expression operand still needs the full reading path, and the later `NoField` and `Expression` checks on `cur` still run either way.

One edge case is the cache. When `ConvertExpressionParts` hits an existing entry, `first` is simply unused. Another is the stored text, which is trimmed before use. `ConvertInto` trims too, so the offsets should agree. Still, it is worth checking that `tst` is the same text that gets converted. Tests should compare postfix output for arguments like "a+1", "ds.field*2" with dot-as-colon on and off, and leading-paren expressions. The results should be the same with and without the supplied operand.